The property dialogs get their OK and Cancel buttons from a button factory that lives in the property-grid helpers, but building a dialog button has nothing to do with grids. Move it where generic dialog pieces belong, so dialogs without grids can use it without pulling in grid code.

Right now propgrid::MakeButton sits next to MakeGrid, RightAligned and the label helpers. It just builds a wxButton with a translated label via wxGetTranslation, default position and size, style 0, the default validator and the name "button". ProperTxtDiag, ProperLineDiag, ProperDiag and ProperGroupDiag each call it twice, for wxID_OK and wxID_CANCEL. The helper is unrelated to grids, so I want it in a dialogs namespace. Moving the function is cleaner than leaving an alias in propgrid that forwards to it, which would keep the wrong dependency around.

I am deleting the definition and its declaration from the propgrid files and switching all four dialogs over to dialogs::MakeButton. The dialogs::MakeButton definition and header still need to exist and be included wherever it is called. I should check whether any other caller of the propgrid version remains. The new function must keep the same behaviour: translated label, same ids, the "button" window name. The grid calls stay in propgrid. A test, or at least a build plus a look at one dialog, should confirm that OK and Cancel still show translated labels and still close the dialog with the right return codes.